When a download archive's name on disk uses a different letter case than the upper-cased name we look up, the FILE_ID.DIZ import hands the unpacking command a path it cannot open. Fix that. The start-entry record should also be built identically by the DIZ import and the entry emitter.

EmitStartEntry and DizImport::ImportDiz each carry the same block, except that EmitStartEntry also skips conversion when DescFromDiz is set. It blanks OutLine to LineLen, then either converts the start line (setting EntryValid true first) or copies it from column 1 and cuts it at the record's end. I am moving that block into one shared routine beside ConvertStartLine, so the two callers cannot drift. The routine takes the record length from OutLine's current size, not from LineLen. So I still need to check that OutLine is already sized to LineLen before either call. The copy branch leaves EntryValid alone, as the else branch does now, so the later BadSizeCount exclusion behaves as before. A DIZ-built line is still copied as it is, because DescFromDiz turns conversion off.

Separately, GetDiz passes the upper-cased path to the command even when Exists matched the archive under another case. Instead it asks the file system where the file actually sits. That means every FileSystem implementation, test fakes included, needs the new lookup. Tests should pin down four things: a mixed-case archive name reaches the command, lines shorter than the record keep their trailing blanks, longer lines are cut, and unconverted DIZ entries stay unchanged.